The palette tables in the colour ROM only hold an entry at the first byte of each tile that was given a palette. When the game copies a tile from anywhere else in a bank, such as bytes that start mid-tile or are not on the 16-byte grid, the runtime finds nothing in the table and has to look the tile up itself. I want every run of 16 bytes in a loaded bank to carry the result its look-up would give, so copies from any offset can skip the look-up. Building the ROM must not get noticeably slower.

Today WritePaletteTable walks the tiles of a bank, skips any whose TilePal is not a real palette, and writes kTableKnown | LookUpTile at TileByteOffset for each remaining tile. Every other byte stays 0, which tells the runtime to do the look-up. The entry records what the look-up of those 16 bytes finds, not what palette the tile was given. A copy loop that reads 16 bytes from an offset off the grid therefore always misses the table, even when the bytes there form an image the dictionary holds.

I plan to fill every offset where 16 bytes fit inside the bank, from 0 up to kBankSize − kTileBytes, with kTableKnown | the look-up result. That holds even when the result is 0, since bit 7 still says "known: none". Only the last 15 bytes stay 0, and the table's final byte keeps kPaletteTableMark. Banks the ROM lacks and an empty dictionary still leave the table blank apart from the mark. Doing a full look-up at about 16K offsets per bank is the costly part. So I plan a small bit filter keyed on a mix of the first four bytes, built from the images the dictionary records. Most runs that cannot match fail on one memory read. For this the dictionary has to keep the list of images it recorded, which means a new member filled in BuildTileDictionary. While I am in there, switching the vote map to a hashed, pre-reserved container should speed up collection too.

The test should check the tie case again: the tile given 6 reads as its look-up's 2. It should also check an off-grid run inside those two tiles, at 40·16+9, and a bank the ROM doesn't have. Then it should sweep every offset of bank 2's table against LookUpTile on the source bytes, expecting 0 once a run would pass the bank's end.

The count of nonzero table bytes changes accordingly. It becomes two loaded banks' worth of entries, 2·(kBankSize − kTileBytes + 1), plus the 30 marks. The mark never clashes with an entry because it sits among the final 15 bytes. A helper using kPaletteTableBankBase keeps the bank arithmetic readable.